The size of an image window (corners inclusive) is worked out by hand in many places across the EXR reading code, including two private helper copies. Some copies compute in plain int and others in 64 bits. I want one shared definition, so every reader agrees and none can overflow on a malformed header.

In this file, `DepthBands` widens the data window's extent to 64 bits before subtracting. `PlaceDepths`, by contrast, computes the display window's width and height directly in int. The colour reader has the same mix. The chunk-layout code and the header checker each keep their own identical file-local `Width` and `Height`. A header's corners can lie about 2^32 apart, so the int subtraction is the fragile one. `CheckHeader` probably rejects such windows through `WithinLimits` before any picture is placed, but that ordering is implicit. I'll add inline 64-bit `WindowWidth` and `WindowHeight` next to `ExrChunkLayout` in the chunk header. Then I'll delete both private copies and use the shared pair everywhere, including `InDisplayWindow`, which then needs to include that header.

Where the result feeds an int picture size, I'll cast explicitly after the 64-bit arithmetic, since the limit check should already bound it. Behaviour should not change. A test should cover three things: a depth picture and a colour picture whose data and display windows differ and have negative origins, checking the sizes and the NaN or zero padding; and a header whose corners are far apart, checking that it is rejected with the correct reported dimensions.